At the head office, the program opens the database and writes its "Iniciado" line before the main window exists. So the "Banco de dados não configurado!" box, and any other box from that step, comes up over an empty desktop and not over the program's window. The main window should be on the screen first, with that opening work finished behind it and the controls refreshed afterwards. Separately, the progress window must stay open for the whole run: neither Escape nor a close request may end it, and it closes itself only when the run ends.

Today main calls OpenMainWindow, which does the whole opening before any widget exists. At the head office that includes opening the database, reading the company number and logging " - Iniciado - Orvan 2008.". Only after that is the MainWindow built and exec'd. Any box raised during the opening therefore has no parent window visible behind it. For the user, the first thing they see is an error box about an unconfigured database with no sign of which program raised it.

The fix is to split the opening in two. PrepareMainWindow keeps the part that must run before a window can be built: the options and the setup. That part must raise no boxes. The rest becomes MainWindowShown, called once the window is up. On MainWindow I add openWindow. It calls show(), then QApplication::processEvents() so the window is really mapped and painted before a modal box can appear over it. Then it calls MainWindowShown and refreshControls, because the company number and database state may change what the controls show. The constructor keeps its own refreshControls call. Tests that build a window without showing it then still get consistent controls. main becomes PrepareMainWindow, then the ui.ended() check, construction, openWindow and exec, with CloseMainWindow still last.

I could instead hook MainWindowShown into showEvent. But showEvent fires on every show, including any re-show after the configuration window or a hide. That would repeat the opening and log "Iniciado" twice. An explicit call made once from main is easier to reason about and to drive from a test. Putting show() inside the constructor would also break the tests that build windows they never display. One edge I still need to look at is a box in MainWindowShown that ends the program. main goes on to exec afterwards, so I have to confirm that ui.ended() at that point is handled the way the old flow handled it.

For the progress window, the requirement is that Escape, which a QDialog normally turns into reject, and a plain close() both leave the window open while run() is working. After that, run() must hide it on its own. I need to check whether ProgressWindow already ignores these. If it does not, it needs to refuse Escape and close requests until the run has finished.

Both tests need to act in the middle of the work. So I add a WatchingUi to the test file. It derives from RecordingUi, overrides message_box, and calls an optional on_box hook before recording. That depends on RecordingUi's message_box being virtual, which I should confirm.

The main-window test stores a head-office form, calls PrepareMainWindow and asserts no boxes yet. It then builds the window, sets the hook to capture isVisible(), calls openWindow, and expects exactly one box with the text "Banco de dados não configurado!". It also checks that the window was visible when that box came up and that the log contains the "Iniciado" line. CloseMainWindow runs after the window is destroyed. The progress test points at 127.0.0.1:1 so the connection fails and its error box appears mid-run. In the hook it presses Escape and calls close(), checking visibility after each. It then asserts that run() returns false, that the window is hidden afterwards, and that the single box mentions ") ao conectar 127.0.0.1:1".